The status bar's D-Bus export runs on a glib thread of its own, apart from the thread the rest of the bus code uses. The tray items should live on that shared bus thread, so the whole process talks to D-Bus through one context and the tests can point every bus user at their private session bus. Changes from the model must still never block on the bus, and queued work must run in the order it was posted. The "no panel" message should also stop being a once-per-process warning that stays silent after a panel has been seen.

Today TrayExport owns a GlibContextThread member, thread_. add, remove and changed each hand a lambda to thread_.post. The ExportedItem objects are created, started and erased on that private thread, and the changed path batches changes under pendingLock_ and posts a single flush. This gives the tray a second glib thread next to the shared bus thread. It also keeps the tray outside whatever the bus layer sets up, such as the private session bus the tests now start through testing_bus::PrivateBus.

My plan is to drop thread_ and add a small local post helper. It wraps the std::function in a heap Work, makes an idle source at G_PRIORITY_DEFAULT so the work is not pushed behind other default-priority bus events, and attaches it to dbus::detail::busContext(). runOnce returns G_SOURCE_REMOVE, and the destroy notify deletes the Work, so the closure is freed even if the source never fires. I keep one source per call because same-priority sources should keep the posting order, which add followed by remove relies on. Callers still only enqueue and never wait. The lambdas capture this, so TrayExport has to outlive anything it posts. It is probably a process-long object, but that needs a look now that no owned thread is joined on destruction.

In the exported item, logOnce becomes a call to a shared dbus::MissingService, and watcherAppeared reports found(), so the missing-panel message can be said again after a panel was seen. A test should register an item with the mock watcher on the private bus, check that the bus name shows up in registrations and hasOwner, and check that a burst of changes arrives as one flush in order.